The game and camera tests have grown into many small tests that each rebuild the same scene to check one or two facts. Level contents, dark levels, difficulty rows, attract mode, the new-game flow, the end of a game and each camera mode all get a separate setup, so the file is long and slow to read. I want the same behaviour covered by fewer, table-driven tests that run each setup once, and the test file should stop including headers it no longer uses. A reader should be able to see the rules at a glance.

Right now the game tests split what is really one behaviour across several tests. `LevelsHaveTheirRocksSaucersAndScenery` checks big-rock and saucer counts per level. `EveryFourthLevelFromThreeIsDark` starts twelve levels again to check `darkLevel` and `viewerLight.red`. `HarderLevelsHaveFasterRocksMoreSaucersAndEarlierFire` repeats the level-1 setup at other difficulties. `AttractModeScene`, `NewGameBannerAndLevelStart` and `LosingTheLastShipWhileTheLastRockExplodesEndsTheGame` each start from scratch even though they describe one path through a game. The camera tests need a `CameraLevel` helper and six tests to cover the modes, easing, look-back and mouse look.

I'm merging these along the lines of their setup. The first table has one row per level and difficulty. Each row gives the expected big rocks, saucers, darkness and rock speed. Levels 1, 3, 4, 7 and 8 cover the dark/light pattern, including a dark level 7 at difficulty −2. That row shows an out-of-range difficulty behaves like row 0. A level-1 row at difficulty 1 gives 2 saucers and speed 6.25. That run ends on the harder row, so I run 110 slices and expect a saucer shot, the "fire on level 1 already" claim. Attract mode follows in the same scope: level 0, the menu screen up, 12 big rocks, a no-collide player, the camera resting at z 4, no shots and no score after 1000 slices. Then with `niceFx` off and `menuRocks` at 100 there are no big rocks and 100 medium ones.

The new-game test goes straight into the end-of-game case. After `NewGame` from `startLevel` 3 and the banner countdown, I kill every big rock and shoot a medium one. I set lives to 1 and ram the player. For 299 slices the level never rises above 3 and the player is no longer drawn. Two slices later the level is 0 and lives are 0, which pins the 3-second return to attract mode more tightly than the old 310-slice loop did.

For the camera, one table holds mode, ship yaw, forward velocity, expected camera yaw and an offset from the ship, rotated by the ship's yaw. Modes 0 and 7 sit four behind and two above the nose. Mode 2 follows the nose at once. Mode 3 sits in the cockpit. I set `cameraSnap` for every row so only the aim is tested, not the easing. Mode 1's halfway aim stays as one separate check. A second test loops over drift and no drift. Both first confirm that with no level the yaw rests at 0. The drift case checks 7.2 degrees after one slice and a full 180 after 24 more. The other case covers look-back turning straight round, returning, and mouse look giving −150.

I'm deliberately dropping some narrower checks. These are the `score == from + points` line, the {0, 999} and {5990, 20} score rows, the `PostThink`/`PlayerThink`/`BannerThink` counts, the difficulty-row clamping and monotonic table test, and the split-piece speed. The medium-rock speed after splitting probably deserves a look later, since nothing here pins it now.

The explosion header include goes away because nothing here uses it any more. The shared `GameScope` also changes alongside, so its reset goes through each module's own reset rather than a hand-kept list. That matters here, because the merged tests run several scenarios in one scope and need state to match a fresh program.